Knob requests can only go one way today: a list of control/value pairs becomes a "/knob?..." string, but that string can never be turned back into its pairs. The send queue needs this so it can handle requests that arrive as plain text in the same way as requests that arrive as pairs. Reading must be strict. It should accept only text the builder itself would write, and it must give back pairs that write out to exactly the same string.

Right now the builder writes pairs as "/knob?control/value/...", and the send queue keeps a plain list of strings that it sends oldest first. I want the queue to hold a backlog that takes both raw strings and pairs, so Push gets an overload for pairs, and taking the oldest entry can fail. Treating strings and pairs alike probably means reading a string back into pairs wherever that is possible. The reader returns an optional list of pairs. It returns nothing for any text that is not a canonical knob request. The rule I hold to is that reading and then rewriting gives back the identical text. That way a request read back from a string never changes what the device finally receives, and anything I can't read stays an opaque string.

The cases to cover are awkward float values: 33.333336, 1234567, 0.00001, ±3e38 and a negative value. Also a pair repeated for the same control, and several pairs in one request. For each one the test checks that reading succeeds, that the pairs write back to the same text, that the count matches and that every control matches. It also has to reject text the builder never writes. That includes an empty string and an empty query. It includes an odd number of segments, including a trailing slash, and an empty middle segment. It includes a missing leading slash, a different route such as "/balance?", and a leading zero in a control. It includes "1.0" where the builder writes "1", a non-integer value, nan, trailing whitespace and a control that is not a number.